The browser grid has no way to jump back to its starting position. Users want a single action that ends any in-progress cell edit, moves the current cell to the first row in the leftmost visible column, and scrolls both ways back to the origin.

The class has goToRow, which sets the current index to a given row in some column, but nothing returns the whole view to its top-left state. A naive version would call setCurrentIndex on index(0, 0), but column 0 may be hidden, and the user may have reordered columns so logical 0 is not leftmost. So I walk the horizontal header by visual position, map each to a logical index with logicalIndex, and take the first one not hidden by isColumnHidden. If every column is hidden I return -1 and skip selection.

An open editor at edited_ should be closed first, with NoHint, so the cell does not stay in edit mode after the move. I also guard against a null model and zero rows. Both scroll bars are reset explicitly, since setCurrentIndex alone may not bring the origin into view. A test should cover hidden and reordered leading columns, an empty model, and an open editor. The header probably needs a declaration, and a caller such as a menu action or key still needs wiring.